The brush editor dialog can outlive what it edits. While the picture file chooser, the color picker or the dialog's own modal loop is running, the chart element that owns the brush, or the dialog itself, may be destroyed. When control returns, the editor still writes to the old brush pointer and crashes. The editor should notice that the brush or the dialog is gone and stop quietly.

In TBrushDialog::ImageClicked, brush is fetched before ChoosePictureFile runs its nested event loop. Afterwards the code uses that same pointer to load and set the image, so if the owner was deleted meanwhile, it is dangling. My fix is to hold a QPointer to the dialog across the chooser, return if the dialog is gone, then fetch Brush() again and return if that is null. I prefer this to catching the deletion later, because nothing may touch the brush once it is gone. The color button is linked with the raw brush pointer as its lifetime object. I will pass Edited().Get() instead, so the button follows the edited object's real owner. That matches what the pen, gradient, shadow and shape editors do. EditChartBrush should also run the dialog through dialog.Exec(form) rather than a bare exec(), so a dialog torn down inside its own loop is handled there.

Callers such as TFormPlotWall's brush button need their own QPointer checks after the call returns. A test should delete the brush's owner while a stubbed chooser is running. It should then confirm that nothing is written and nothing crashes, and that EditChartBrush returns false when the dialog dies.